Exporting a large comparison report to CSV takes longer than it should. Every cell is scanned byte by byte, and every cell is fetched from the table, even in columns that are hidden and never written. The table has also changed to hand out cell texts as views that stay valid only until the table next changes, so the exporter must work with that. I want the export to do less work per cell, mainly in the common case of plain text and hidden columns. The file it writes must stay exactly the same, byte for byte.

Today `WriteCsv` builds the output in blocks of about a megabyte. It writes a header line and then one line per row through `AppendHeaderLine` and `AppendRowLine`. Each of those passes the whole `widths` vector to `AppendField`, which calls `IsShown` for every single cell. `IsShown` does an index bounds check and a compare against `kNarrowestShownWidth`. `AppendRowLine` also calls `table.GetItemText(row, column)` for every column, hidden or not. `AppendCsvField` then walks each text once with two flags, one for "needs quotes" and one for "has a line break". If neither is set, it appends the text as it is.

Whether a column is shown does not change during an export, because `widths` is fixed. So I work it out once per column before the header line, in a small per-export structure holding one flag per column. `AppendField` then takes that flag instead of the vector. The row loop reads a cell only when its column is shown, and passes an empty view otherwise. `AppendField` never looks at the text of a hidden column anyway, so the output does not change. Passing the flag into `AppendField` keeps the comma rule unchanged: every column after the first gets a trailing comma, so lines still end in a comma.

I keep `AppendCsvField`'s output rules as they are, but add a fast path. A single `std::none_of` over a predicate for comma, quote, CR and LF decides whether the field is plain. If it is, the text is appended whole. Only the rare special field pays for a second search with `find_first_of(",\"")` to decide on quoting. That pass is followed by the same loop as before, which drops line breaks and doubles quotes. One case needs care: a field with a line break but no comma or quote must still come out unquoted with the breaks removed. The second search handles that correctly. I include `<algorithm>` for `none_of`.

`GetItemText` now returns a `std::string_view` into the row's storage, valid until the table next changes. The export only reads from the table, so holding a view while appending is fine. The explicit `std::string_view(...)` around the call is harmless. Other callers of `GetItemText` across the project probably also need a look wherever they kept a `const std::string&` or relied on a `std::string`. The test helper and the Qt model seem to be adapting already.

There are a few edge cases. `widths` may be shorter than the column count, and `IsShown` already treats missing entries as hidden; building the flags through `IsShown` keeps that. The header loop still runs over `table.ColumnCount()` while the row loop runs over the size of the flag vector. The two match because the flags are built from `table.ColumnCount()`. A table with zero columns gives empty lines, the same as before.

The tests should pin the exact bytes. They need fields containing a comma, a quote, CR and LF, and a field with only a line break. They need a hidden column whose cells hold special characters and must come out empty. They need a `widths` vector shorter than the column count, the first column with no trailing comma, and a table big enough to cross the block flush.